Pointing the debug log at a FIFO that has no reader currently hangs the caller inside `open_debug_log`. Because the call runs on the UI thread, the whole screen freezes until some other process opens the pipe. A path that cannot be opened at once should simply fail. The log file already open should stay in place, and logging should continue there.

Today `open_debug_log` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO, a write-only open blocks until a reader appears. The early return on `fd < 0` already leaves the current sink untouched, so a failure is harmless, but the open never fails here: it blocks. I'll add O_NONBLOCK to the open. A FIFO with no reader then returns ENXIO, and we return before touching the sink. I don't want later writes to be non-blocking, since that could make EAGAIN drop log lines. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I close the fd and return, so the sink is never replaced by a descriptor in an odd mode. Regular files are unaffected by the flag.

The test opens a real log file, makes a FIFO with mkfifo, and calls `open_debug_log` on it through std::async, waiting up to 5 seconds. If the call hangs, the test opens the FIFO for reading so the stuck call can finish, then fails. A logged line must still land in the first file.